Readings are held while a question waits for the user's answer (quit, empty the log), not just while a table file opens. Such a question can stay up for hours while the meter keeps sending frames, and today every reading is kept in memory. On release, these readings skip the journal and are not counted as unsaved rows. Held readings should stay bounded, keep their numbering, and be logged exactly as if they had arrived live.

Today the logger's hold pushes every frame into m_held, along with its time and whether it came from a sample. releaseReadings then logs them one by one. With Repeat off, a long run of the same reading still takes one entry per frame, even though release would number each one and log only the first. Entries past the record limit are kept too, though they will all be refused. I'll send both paths through one private hold(). When Repeat is off and the last entry has the same sample flag and repeatKey, it increments a repeats count. Release loops repeats+1 times, so every occurrence still takes a number. Nothing new is kept once m_held.size() exceeds m_recordLimit minus m_loggedCount. I expose heldCount() so a test can check that the held list stays small. While I'm here, the interval maximum becomes a named LongestSamplingSeconds, with static_asserts that pin it as the largest value that fits the timer.

On the session side, holds must nest, because a question can be asked while a file is still loading. A counter makes only the last release log anything, and released rows should go through logRow so they reach the journal and the unsaved count. In recoverJournal the release moves after the journal restarts, so late readings follow the recovered rows. Tests should cover: a repeated run plus a different reading, where release numbers all of them; the limit cap; Repeat on, which keeps every entry; and nested holds.